Every message the command-line tool prints is written twice: once in Japanese and once in English, side by side in the C++ source, and a runtime check picks between them. Errors that come from the shared core, such as file-reading causes and file-system error descriptions, go through a separate wrapper that maps the Japanese text to English. This makes the two languages easy to drift apart. It also keeps the English out of reach of the normal translation tools, and it leaves Qt's own argument-parser errors untranslated. The wanted outcome is that the tool's texts are written once in Japanese and English users still get English, through ordinary Qt translation catalogues.

In the speak command today, every user-facing string is built with CliMessages::pick, which takes a Japanese and an English literal and returns one depending on CliMessages::japanese(). Causes from the core library, such as read.problem->cause and the result of describeFileError, are wrapped in fromCore. That wrapper returns the Japanese unchanged or looks up an English equivalent via englishCoreText. So the same message lives in two places in every call site. The core-text mapping is a separate table that has to be kept in step by hand. Nothing in this scheme feeds a .ts/.qm workflow.

I want the sources to carry only the Japanese text and let Qt's translator do the rest. In the CliMessages implementation I am replacing pick and fromCore with an installTranslations(app) step. On a Japanese locale it loads Qt's own qtbase Japanese catalogue, so the argument parser's messages come out in Japanese. On any other locale it loads an English catalogue from the resource path :/i18n/broadcast-data_en.qm. If loading fails, the translator is deleted, and the untranslated Japanese source text shows. That is an acceptable fallback, but worth knowing.

In this file, each pick pair becomes CliTexts::tr with the Japanese literal alone. The .arg chains stay as they were, so the %1/%2/%3 placeholders must keep the same meaning in the English translations. Calls to fromCore simply disappear: read.problem->cause and describeFileError(error) are passed straight through. That only gives English output if the core itself now produces translatable text, presumably through tr in the core. I still need to confirm that those core strings are marked for translation and present in the English catalogue. Otherwise English users would suddenly see Japanese causes. The using-declarations for pick and fromCore go away in this file and in the convert and speak-run files, and the one for pick in the help file. The long help texts shrink to their Japanese form, and their English versions must move into the catalogue verbatim or the help degrades.

I could keep pick and just route both branches through tr, but that keeps the duplication I am trying to remove. I could keep fromCore as an identity shim, but that leaves a misleading name around. Removing both makes any leftover caller fail to compile, which is what I want.

Edge cases: the multi-line concatenated literal for the missing open_jtalk message must match the catalogue key exactly, including the full-width parentheses. The voice-path and folder arguments must not get translated. Tests should pin down, under an English locale, that the "no rows to speak" notice, the --rows out-of-range message with its three arguments, and a folder-creation failure print English with the file names intact. Under a Japanese locale the same cases should print the Japanese source text. A core read problem should also come out in English under an English locale.